On a screen with a scale factor above 1, the guiding marks of the screen overlay are wrong. The outlines, crosses and connecting lines no longer sit on the help line and the control they point at. Where no compositor makes the window see-through, thin marks also leave black blocks around them.

The overlay should take its coordinates in device pixels, the same units the help window and the guide marks now report. It should draw each mark where it really lies on whichever screen holds it, and the visible marks should fill exactly the pixels the window shape lets through.

Right now `PaintElements` treats every element coordinate as a position in Qt's virtual screen. It rounds the end points for points and rectangles, draws lines in floating point from the raw values, and `paintEvent` paints straight onto the window, offset by `geometry().topLeft()`. The same calls also build the window mask, so with antialiasing off the mask covers exactly the marked pixels. That holds only while one coordinate unit is one logical pixel. Now the help form's item rectangles and the guide marks are computed in device pixels, so on a scaled screen every mark lands too far from the screen's corner by the scale factor.

Qt lays windows out in logical pixels per screen. Each screen keeps its top-left corner in the virtual geometry, and distances inside it shrink by its `devicePixelRatio`. So I need a conversion from a device point to a logical one. It finds the screen whose top-left corner, extended by its geometry size times its ratio, contains the point, and then divides the offset from that corner by the ratio. A point on no screen falls back to the primary screen, and with no screen at all the point is returned unchanged. Where scaled extents overlap, the first screen in `QGuiApplication::screens()` wins.

I put the conversion inside `PaintElements` rather than at the callers. That way the mask and the visible painting go through the same path and stay in step. Points and rectangle corners are still rounded to whole device pixels first and then converted and rounded with `toPoint`. I compute the second corner `b` once and reuse it for the rectangle. Lines convert both floating-point end points, so their direction stays exact.

The harder part is the paint itself. The mask is a bitmap in whole logical pixels, and on a ratio-2 screen each of them covers four device pixels. If I paint one-pixel pens straight onto the window, the backing store draws them at device resolution. The rest of each logical mask pixel then stays unpainted, and it shows black where no compositor blends it. So `paintEvent` limits itself to the event rectangle intersected with `mask().boundingRect()` and returns early if that is empty. It paints the marks into a transparent `QImage` of that logical size, with the origin moved by `area.topLeft()`, and draws the image into `area` with `SmoothPixmapTransform` off. The nearest-neighbour stretch then fills exactly the mask's pixels. I considered painting at device resolution with a finer mask, but a window shape is logical in Qt, so the marks have to come down to the mask's resolution instead. The cost is coarser marks on scaled screens.

Other pieces have to change with this. The help form must report its item rectangles in device pixels. The guide-marks computation must give the control outline and the cross positions in device pixels. The shared screen-rectangle type moves to where both can use it. The mask-building call probably still passes `geometry().topLeft()` as its origin and now picks up the conversion through `PaintElements`, but I want to check that it agrees with the new image offset.

A test should pin down the conversion. A point at a ratio-2 screen's corner stays put, a point 200 device pixels right of it maps 100 logical pixels right, and a point outside every screen uses the primary screen's ratio. For painting, a rectangle given in device pixels on a scaled screen should produce opaque image pixels only where the mask is set, and the mask pixels along the outline should be fully covered, with no half-painted logical pixels.